The logic that collapses a list of tile numbers into sorted, distinct runs lives only inside the command-line tool, so the package library and its Python bindings cannot produce the same summary. There should be one shared implementation, so the tool's run text and any other summaries stay consistent.

Today vyr_tool::number_runs takes the numbers by value, sorts them, drops duplicates, and folds consecutive values into [first, last] pairs. runs_text builds its "0-3, 7, 9-12" text from those pairs, with ", ... (N runs)" past shown_runs. The function is declared in the tool's number_runs.hpp, so only the tool can reach it. Because the Python binding now includes package_summary.hpp, the grouping should live in the package library next to that summary code, not be copied.

I move the function into vyr_package (package_summary.hpp) and have runs_text call vyr_package::number_runs, keeping the by-value vector argument so the braced construction from the span still works. The tool header drops its declaration and the <utility> and <vector> includes; the source drops <algorithm>. Any other callers of vyr_tool::number_runs still need a look. A test should pin down that runs_text's output stays the same for unsorted input, duplicates, empty input, single values, and the truncation past shown_runs.